The form opener's methods for adding a user, logging in, choosing a course at start, authorizing, and changing a password are all stubs right now. They return false, null or an empty value without showing anything. As a result the application never shows these dialogs and no user can be created, picked or checked. Each of these calls should open its real modal window and report the user's answer to the caller. Running the session can stay as it is for now.

Right now every TFormOpener entry point except RunSession is a placeholder. ShowAddNewUser and ShowAuthorization return false, ShowLogin and ShowStart return nullptr, and ChangePassword returns std::nullopt. The forms exist now: TAddNewUserForm and TStartForm, plus what are probably the login, authorization and new-password forms. Each constructor takes an owner and the object it works on. So each method only has to build its form, run it modally and hand back the result. TStartForm already wraps the modal run in SelectCourse, which returns Course on mrOk and nullptr otherwise. I assume TLoginForm::SelectUser behaves the same way. For add-user and authorization, the answer is just whether ShowModal returns mrOk. ChangePassword has to read getNewPassword from the window after mrOk, so there it holds the window in a local.

I build every window with a nullptr owner. A form with no owner is not freed by anyone else, so I need it destroyed on every path out of the call. That includes an exception thrown from inside the modal loop; TStartForm::acStartExecute rethrows a failed course load, for example. I put a small template helper in an anonymous namespace that returns a TOwnedPtr to the new window, and each method except ChangePassword uses the temporary inline. This is better than an application owner, which would keep dead forms alive. It also avoids manual delete, which would leak on throw. It matters because destruction runs FormDestroy, and for the start form that saves state into the user's options. This needs the headers for the forms, TLomtak, TUser and the component toolkit. A test should check that a cancelled dialog gives false, nullptr or nullopt, that OK passes the value through, and that the window is destroyed afterwards.